The mouse wheel on the track canvas falls short in two ways. Zooming stops at the slider's ends, so a user cannot wheel out to see a whole hall or in to do close work, even though much larger and smaller zooms can be typed into the zoom field. A sideways (tilted) wheel turn does nothing useful unless Shift is held. Wanted: the wheel reaches the far zooms while the slider waits at its end and the field shows the true zoom. A tilt, or Shift with the wheel, pans across. Only the plain wheel zooms.

Today WheelZoom clamps the wanted zoom to the slider's range, taken from ZoomFromBar of ZOOM_BAR_MIN and ZOOM_BAR_MAX. It widens that range only to the current zoom, so a typed zoom outside it is not pulled back, but the wheel itself can never go past the slider's ends. The canvas binding sends Shift to WheelPan with both deltas and everything else to WheelZoom with only dy. So a tilt without Shift is dropped, and a tilt with Shift moves Offset.Y as well as X. I will replace the slider bounds with dedicated wheel limits, WHEEL_ZOOM_MIN and WHEEL_ZOOM_MAX. I keep the min/max with panel.Zoom so a zoom already outside those limits is still not forced back. The slider presumably already pins at its end when the zoom exceeds its range; the test should confirm that rather than assume it.

For panning I will give the file one entry point, WheelTurned, and have BindWheel call only that. With Shift it pans across using deltaY, falling back to deltaX when deltaY is zero, because some systems turn Shift-plus-wheel into a horizontal delta. Without Shift it pans across by deltaX and zooms by deltaY, so a diagonal trackpad motion can do both. The pan now moves only Offset.X. It returns early on zero delta or while a drag pan (Edit.PanPanel) is active, the same guard WheelZoom has, so it never repaints for nothing. The old WheelPan goes away; its declaration in the header needs removing too.

Tests should wheel 40 notches in and land exactly on WHEEL_ZOOM_MAX with the bar at ZOOM_BAR_MAX and the field showing the zoom. Then 80 notches out should land on WHEEL_ZOOM_MIN with the bar at ZOOM_BAR_MIN. Both a tilt and Shift with the wheel should leave the zoom unchanged, move Offset.X negative, and keep Offset.Y at zero.